When the serial device is unplugged or otherwise goes away mid-session, reading from the port misbehaves. Draining pending input can spin forever, because the dead line keeps looking readable but gives nothing back. Line reads only give up after the full silence limit. A vanished device should be noticed promptly. A line read should fail at once the way it does on timeout. A drain should stop with its usual read-failure error rather than hang, so scripts and users are not left with a stuck program.

Right now port_readflush reads a byte and then asks port_quiet, which is a select with a short timeout, whether more input is coming. It only errors out when read returns a negative value. On a hung-up terminal, read returns 0 straight away and select keeps reporting the descriptor ready. So port_quiet never returns true and the loop has no way out. port_readline handles got == 0 as half a second of silence. It checks for a prompt and then waits out LINE_SILENCE_LIMIT, so a dead device there costs the whole limit before -1 comes back.

I want a helper that runs after an empty read and checks for a hangup using poll with a zero timeout, looking at revents for POLLHUP, POLLERR or POLLNVAL. select can't tell an EOF-ready descriptor apart from one that has data, which is why poll is needed. Putting the check only after a zero-length read keeps normal reads on the same path. In port_readline the check goes after the prompt test, so a prompt that is already buffered still completes the line. Then the function returns -1, just like a timeout, and probably no caller needs to change. In port_readflush I want the hangup to take the existing error_exit path with the same message. I set errno to EIO first so the reported reason makes sense, since read itself left errno untouched.

A test should open a pty, close the master side, and check two things. port_readflush should exit with the read-failure message instead of looping. port_readline should return -1 well before the silence limit.